The server status update spells the "ONLINE"/"OFFLINE" label out in three places and splits into two near-identical branches. That makes it easy for the early-return check and the assignments to drift apart. It should read as one short path, with exactly the same on-screen behaviour as today.

Right now `apply_server_status` returns early when `online` matches `ui.server_online` and the stored text already equals the chosen literal. Otherwise it branches. The online branch stamps `online_since` with `ui_clock` only when we were offline, then sets the flag and "ONLINE". The offline branch sets false and "OFFLINE". Only then does it call `relayout_texts`. The label literal is picked once for the guard and written out again in each branch, so the guard and the assignments could silently stop agreeing. I'll compute the label once as a `std::string_view`, use it for both the comparison and the assignment, and assign `online` directly. The `online_since` stamp stays under its own condition.

Behaviour must not change. One case to keep: the status is online and the flag is already true but the text differs, for example an empty initial string. That still updates the text and relayouts without resetting `online_since`. The compare and assign need `server_status_text` to accept a `string_view`, which probably means a `std::string` plus the `<string_view>` include; I still need to check both. A test should cover three things: a repeated identical status skips the relayout, offline→online stamps `online_since`, and online→online with stale text does not.